Menu shortcuts can only be given as numeric codes built from the modifier constants and key values, which makes them awkward to write and read. Menu definitions need shortcuts written as readable text like "Ctrl+M" or "Shift+Ctrl+F5". Anything that cannot be understood should give no shortcut, not a wrong one.

Today the header defines TShortCut as a 16-bit code, with scShift, scCtrl and scAlt as the high modifier bits. Nothing turns text into such a code, so anyone who wants "Ctrl+M" has to put the code together by hand. I am declaring a parser that takes a std::string_view (hence the new include) and returns 0 for anything it does not understand. A zero return fits, because 0 already means no key. The parser strips the "Shift+", "Ctrl+" and "Alt+" prefixes in any order, ignoring case, and then reads what is left. That can be a single letter or digit, F1 to F24, or one of a fixed set of key names mapped to the VK_ codes. I am writing that set into the comment so callers know which spellings work.

The edge cases the test should pin down are these. Lower-case input like "shift+ctrl+f5" must parse. "F24" is the last valid function key and "F25" gives 0. A modifier with no key ("Ctrl+") gives 0. Trailing junk ("Ctrl+Mx") gives 0. An empty string gives 0. A named key such as "Del", or "PgDn" with a modifier, must also parse. The implementation needs the key constants header and UpperCase.